The error report box always shows the hard-coded title "Application Error", and names like the settings folder, settings file and shared-file prefix are fixed deep inside the platform code. The program's names should come from one place above the platform layer. That way the platform code stops carrying program-specific strings, and the error box shows the program's own title.

Today makeErrorReportBox and showErrorReportBox build a QMessageBox with the literal "Application Error" as its caption, so every caller gets that title whether it wants it or not. I am moving program identity into the app layer, where one header holds the error report title and the settings store's names. To do that, the title has to be passed in: both functions take a title parameter before the text, and main hands it through Environment::system. Giving the function a default argument would let old callers compile, but the literal would stay in the platform code, so I make it required.

That breaks every caller, and this accessibility test is one of them. It now passes ProgramNames::kErrorReportTitle, and the ErrorReportBox tests do the same. The test still checks what it was written for: the label holds U+200B breaks, and the accessible name equals displayedReportText(report), so screen readers read the report without them. The title does not change that.